Applications that print get nothing today. CreateDCW with a printer's name does not give a DC that reaches the printer, so StartDoc, StartPage, drawing calls and EndDoc produce no job. A printer DC should report the device's capabilities as the printer's graphics library enables them with the given DEVMODE. It should collect what is drawn on each page: shapes and paths with the DC's pen and brush, text, and blits and DIBs, each under the DC's clip. At EndDoc it should hand the document to the graphics engine, which writes the job through the spooler.

The DC object knows display and memory DCs, plus escape-handler DCs. Nothing in it can hold a print document. Drawing goes through canvases, and a printer has no canvas to rasterize into. The real output has to come from the printer's graphics library, run by the engine. So the DC needs per-document state: the target printer (graphics library path, interface library path, DEVMODE), the device's GDIINFO as the engine describes it, a stage (idle, inside a document, inside a page), and the PrintedDocument being built. I put this in a Printing struct hung off DcObject through a shared_ptr. That keeps it separate from DcState, so SaveDC/RestoreDC copies of the state don't duplicate or reset the document.

The other option is to render each page to a bitmap and send bands. I'm not doing that because the engine wants vector paths, text and images so the printer driver can handle them itself. Each drawing entry point therefore routes to one of three recorders. KeepShape takes figures in logical coordinates, an optional brush override (null means the DC's brush) and the fill and stroke flags. KeepText takes a baseline start, the face name and an em in pixels. KeepImage takes a destination rectangle, where a negative extent mirrors, and pixels with the top row first. They convert to device pixels and attach the current clip. Outside a page each returns FALSE with the last error set.

CreatePrinterDc runs without the GDI lock, because describing the device calls into the driver and could re-enter GDI. IsPrinterName decides at CreateDCW time which path to take. GetDeviceCaps needs a PrinterCaps branch that reads from GDIINFO. Blits need a printer branch: ROPs without a source become a filled rectangle, source pixels outside the source bitmap turn white, and negative source extents get normalized. Tests should check drawing outside a page fails, pages and ops show up through PrintedPagesOf, the clip gets recorded, a mirrored blit keeps its negative destination, and a host-set engine gets the document at EndDoc.